Some test sources don't match the project's formatting style. In one file the includes are out of alphabetical order and long assertion messages wrap oddly. The tests should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In this test file, <cstdint> sits before <cmath>, which breaks the sorted-include order a formatter expects. In FractalIteratorTest's BatchEvaluationEqualsTheOnePointLoop, the streamed message after ASSERT_EQ(got, want) is split, with its continuation aligned under the first operator. A formatter with a wider column limit would probably put the whole "formula … limit … from point" message on one continuation line under the assertion. The sampling tests elsewhere have the same problem: the PlainSeries signature, SCOPED_TRACE and the lambda arguments wrap the same way. So I want one consistent reformat across all of them, not spot edits.

This is purely a whitespace and ordering change. The compared vectors, the message text and the loop bounds all stay identical. Swapping two standard headers cannot change meaning. No new test is needed. The existing suite passing unchanged, plus a clean run of the formatter check, is the verification.